The entry reader and loop selection report failures through an error type of their own, with a test check that works only for that type. Other parts of the program that fail with a status and a message cannot share the type or the check. The check is also loose: it accepts a message that holds every expected fragment in any order, so a message whose parts are jumbled still passes. I want one error kind with a status and message for the whole program, and one test check that it is thrown with the right status and a message whose fragments appear in the right order.

Today the reader raises errors through `entryFail`, which throws `EntryError`, and the entry tests use the `EXPECT_ENTRY_ERROR` macro from the entry test helpers. That macro runs the statement, fails if nothing is thrown, catches `lorvane::EntryError`, checks `status()`, and then checks with `find` that each part occurs somewhere in `what()`. Nothing ties the parts to each other, so "x.pdb line 5" could come after "hybrid-36" and the test would still pass. The type and the macro both sit in the entry area, so nothing else can use them without pulling in entry code.

The model code is moving to a general `Error` in `model/error.h`, thrown through `fail`, and there is a shared `EXPECT_ERROR(stmt, status, pattern)` in a support header. So every entry test has to switch. I considered keeping a variadic list of fragments, but the shared check takes a single pattern, and the entry tests only need "these literal pieces, in this order". I'll add an `inOrder` helper to the entry test helpers. It escapes the regex metacharacters `\^$.|?*+()[]{}` in each piece and joins the pieces with `.*`. Then callers keep writing plain text such as "x.pdb line 5" or "'a000'", where the dot and any parentheses stay literal. I'm not asking every test to hand-write a regex.

Order now matters, so I check each existing expectation against the message it targets. For the lower-case hybrid-36 case the message reads where, then the quoted number, then "hybrid-36". For "12-4" and the blank field, the quoted field comes before "not a number", and "line 5" is part of `where`. The loop selection messages follow the same pattern: "A45-A52" comes before "missing from the coordinates", and "letter 4 is A" before "A48 is GLY". The `RefusalsNameTheResidue` cases pass `c.parts` through `inOrder` as well, and their order still needs a look. `.*` does not cross a newline, but the damaged-file test already requires messages without '\n', so that holds.

Around the tests, `DamagedFilesFailCleanly` has to catch `Error` in both its inner and outer handlers, or a thrown `Error` would escape the test. The helper header has to include `model/error.h` and the support header. The doc comments in the entry and selection headers that name `EntryError` need rewording to "Throws Error". The reader itself swaps `entryFail` for `fail` in `fileText`, `detectFormat`, `scanPdbText` and `buildEntry`.

The statuses stay as before: 1 for problems in the file, 2 for command-line mistakes such as `parseResidueId` with "-start". What the tests should pin down is that each failing input throws the general error with exactly that status and a single-line message, and that its fragments come in the stated order. A valid case next to each failing one, such as the residue "9999", should keep reading cleanly.